The temporary-file name template (directory, prefix or "cc", six X's, suffix) is built by hand in several places: the POSIX and Windows new_temp_file and pex_temp_name. Each copy handles null prefix and suffix itself. One shared way to build it is wanted, so the rules cannot drift apart.

Right now new_temp_file in this file turns a null suffix into "", then calls join_strings with temp_directory(), the prefix or "cc", "XXXXXX" and the suffix. It passes strlen(suffix) to open_unique_file. The Windows new_temp_file does the same thing in its own way. pex_temp_name repeats it again with a hard-coded "cc". Three copies of one naming rule can drift apart. I want one header-declared helper, temp_file_template(prefix, suffix), that applies the null defaults and returns new storage the caller frees. Each caller then only builds the name through it. I keep the helper limited to the name and do not make it create the file, because the callers create files differently: here it is open_unique_file with an fd, on Windows it is create_unique_file.

Callers still need the suffix length for the X position, so each one computes it with a null check: zero when the suffix is null, otherwise strlen. The join.h include goes from this file and the Windows one once it is unused. Tests should pin that null prefix gives "cc", null suffix gives no trailing text, and the six X's are replaced in front of a given suffix.